The signature page calibration test carries its own prompts class. That class only wraps the shared fake prompts so it can run a callback while a message box is open. Every method is a pass-through, and the test has to reach through a `fake` member to see what was asked. Any other test that wants to act while a box is open would have to copy the same wrapper. The shared fake should be able to do this itself, so tests stay short and there is one fake to maintain.

Today HookedPrompts in the signature page test implements app::IPrompts. It forwards ShowMessage, AskYesNo, AskOpenFileName and AskSaveFileName to an embedded testsupport::FakePrompts. Its only extra behaviour is in ShowMessage: after recording the message, it calls an optional `onMessage` std::function. The calibration test, RunsThePadsCalibrationWhileTheInfoBoxIsOpen, uses that hook. It snapshots the pad while the info box is up, then reads `prompts.fake.asked` to check the box text. The wrapper is pure boilerplate around one callback, and it must be kept in step with the interface.

I'll move the hook into FakePrompts. It gets a public `std::function<void()> onMessage`, with <functional> included. ShowMessage first pushes the Message entry onto `asked`, then calls onMessage if it is set. That keeps the old order: record first, then run the hook, so anything that looks at `asked` from inside the callback sees the box. Tests that never set the hook behave exactly as before, because an empty std::function is skipped. I considered a subclass of FakePrompts overriding ShowMessage, but that still leaves a helper in each test file. A plain member is simpler and matches how the fake already exposes `fileAnswers` and `asked`.

In the test, I replace HookedPrompts with testsupport::FakePrompts. I also change `prompts.fake.asked` to `prompts.asked` and drop the class definition. The existing assertions still pin down the point: exactly one message is asked, its text is the calibration notice, and the snapshot taken inside the hook shows the pad mid-calibration. Other users of FakePrompts probably need no changes, but a quick search for other local wrappers of the same kind is worth doing.